Several self-drawn scene nodes each carry an identical copy of the same render-registration logic: rectangle, select grid, ellipse sector, polygon and probably the multi-textured sprite. Keeping those copies in step is error-prone. The nodes should share one implementation and keep exactly their current drawing behaviour.

Today GRectangleNode overrides registerForRendering. GSelectGridNode, GEllipseSectorNode and GPolygonNode carry the same body. It returns early if the node is not visible, then calls refreshDirtyTransformAndColor. It pushes a CRenderItem of this, 0, getDepth() and nullptr only when the absolute colour's alpha is non-zero, and then recurses into every child. Each node then draws itself in render. GMultiTexturedSpriteNode's header declares the same override, and it probably matches too. The duplication exists because each class derives straight from BaseNode. I'll add a small template, GSelfDrawnNode<Base>, that supplies this registerForRendering. Each of these classes will derive from GSelfDrawnNode<BaseNode>, and I'll drop their own overrides. I prefer a template to a plain intermediate class because it keeps the door open for layering the behaviour over some other BaseNode subclass later.

The constructors must now name GSelfDrawnNode in their initializer lists, so the template needs a forwarding constructor. Each header includes the new header. The behaviour has to stay the same, so a test should check a few cases for at least one node type. An invisible node registers nothing, not even its children. A visible node with alpha 0 is skipped, but its children are still registered. A visible node with non-zero alpha is registered at its own depth.